When the command-line converter cannot write its output because the system refuses the write, for example on a full disk, it should exit with status 1 and print the system's own reason. This should hold on every route: the GIF path, the encoder route (--gif-quality 1), and still images. No result file or temporary file should be left behind. Today the encoder route can fail without telling the user why.

ExitCode prints a message only for the declined outcome. roFailed falls through with roNotStarted and roRefused and returns kExitFailure without printing anything, on the assumption that whoever failed has already spoken. That holds for most routes, but not for RunEncoderRoute. When the set-up is refused, it says so itself. When the encoder task writes nothing, the reason stays inside the route, because the window keeps a failed task's reason to itself and asks its finish question as usual. From the CLI the user then sees exit code 1 and nothing else. I'll keep the window's behaviour and have the report carry the fact instead. A new Told flag, defaulting to true, records whether the user has already been told. The encoder route sets Told from SetUpFailed() and builds LastError from TaskError(), or "the encoder wrote no file" when that is empty. ExitCode then prints LastError for roFailed only when Told is false, so a refused set-up isn't reported twice.

For the test I need a refused write I can trigger reliably. Running the CLI under ulimit -f 2 with SIGXFSZ ignored makes writes past the limit fail with EFBIG. The test runs the gif, encoder-route and png stills cases and checks three things for each: exit status 1, "File too large" on stderr, and an empty results folder with no leftover temporaries.